The settings registry covers only the daemon core, PMS link, control server, database and FIAS settings. The SFTP link, PMS text charset, the Marriott/FOSSE line vendors, the GalaVu/Galaxy/HTNG vendors and JDS still read their keys ad hoc, with defaults scattered through the code. Because of this, -C does not describe or check them. The manual page cannot list them, and the README can drift from the keys the code actually reads. Every key the daemon reads should be declared in one place, and the manual page should be generated from that. A bad SFTP password must be masked in the warning, as DBPASS already is.

Right now kTables holds five tables: core, link, server, database and FIAS. config_describe_and_check walks them to print each setting with its meaning and default, then warns about values that setting_invalid rejects. It masks the value only when the key is DBPASS. Meanwhile the SFTP code calls config_get for SFTP_USERNAME, SFTP_PASSWORD, SFTP_DIR and SFTP_HOSTKEY. The JDS, line and txn vendors call config_get_number with inline defaults, and those defaults already disagree: JDS reads PMSCOMMTIMEOUT with 3 in one place and 15 in another. None of these keys is described or checked, and no single list exists to build documentation from.

I'll declare the missing keys in their own settings headers: sftp_settings, pms_text_settings, line_settings, txn_settings and jds_settings. Their tables go into kTables, which grows to ten entries, each under a module label an operator recognises, such as "Marriott and Marriott FOSSE". The callers switch to setting_text and setting_number on the declared Setting. That way each default lives with its declaration, and a JDS read wait and an ack wait on the same key are two named settings rather than two magic numbers. I could keep a hand-written list in the manual, but it would drift exactly the way the README can. So I'll have the table itself produce the docs.

For that I'll add setting_form_text, which turns each SettingForm into the wording the manual uses. A Choice setting gets "one of" plus its choices, with a null choices pointer read as empty. A fallback return after the switch covers an out-of-range enum. Next to it goes config_settings_write_tsv, which prints one tab-separated line per setting: module, backquoted key, form, default text and meaning. That means the header needs cstdio. Because SFTP_PASSWORD is now checked by -C, the mask condition has to cover it as well as DBPASS, or an invalid password would be logged in plain text.

A test should read README.md from the source directory. For every setting in every table it should expect to find the key in backquotes, and on failure it should name the key and its module. That keeps the README from falling behind the tables the manual page is built from.